When the server does not take the statement timeout from the connection options, every new connection to the Postgres store costs an extra round trip just to set it. The setting should ride along with later work while still lasting for the whole session, cutting round trips.

Today, when setsStatementTimeout says the connection options do not carry the timeout, connect() calls execute(kStatementTimeout, ...) right away. That is a round trip of its own before anything useful happens. I want to keep the setting owed in a new member and send it with the next statement that can carry it. When the store opens, it runs the to_regclass check with no transaction of its own, so the setting and the check can go as one text. The catch is BEGIN. If the setting went in one text with BEGIN it would belong to the transaction and be undone by a rollback. So in beginTransaction, send(), and the parameterless path of execute(), I run the owed setting on its own first. disconnect() has to clear the owed setting along with the owed releases, because the session goes with the connection.

A test should roll back a write transaction and then check that SHOW statement_timeout still gives 12s. It should also check that nested writes still hold when a savepoint release goes out late. The round-trip count in stepsWithinTheirRoundTrips should drop from 16 to 15.